The routine that prepares one row for writing has grown hard to follow. Inside its loop over a row's values it reads each old value, converts it by the chosen case mode, checks that the column's character set can hold the new text, refuses the whole row if not, and otherwise records the change. All of this sits in one long block that mixes skipping a field with abandoning the row. I want the per-field work separated so the row loop reads plainly, with exactly the same behaviour, steps and counts as today.

Today, for each value in `row.values`, the loop emplaces a `FieldChange`, runs step 134 to read the old value as text, and skips the field if there is no `mode_` or the read failed. It then runs the mode's convert step. It skips again if that step failed or the text did not change. It asks `session_.Unheld` about the column, indexed as the size of `pending.fields` minus one. If a character would be lost, it runs `convertStep + 4` with a thrown `db::Error`, bumps `result_.refused` and returns from the whole row function. Otherwise `convertStep + 2` adds to `pendingText_`, sets the guard and new value, moves `pending.step` to `convertStep + 4` and marks the row as changed.

What makes this hard to lift out is that a field has three outcomes, not two. It can leave the row alone, change it, or end the row entirely. A helper returning a bool would lose the difference between skipping a field and refusing the row. So I want a small three-valued outcome for the field: same, changed or refused. The loop then switches on it. Refused increments `result_.refused` and returns, changed sets `changes`, and same does nothing. The column index is still computed right after the emplace and passed in. `pending.step` is passed by reference so the helper can set it exactly where it is set now.

One detail must carry over. "Changed" must mean that the record step actually ran its body, not just that the code reached it. `steps_.Run` can decline to run the lambda. The original only set `changes` inside that lambda, so the helper sets a local flag inside it and returns same when the flag stays unset. The refusal path still returns refused whatever `steps_.Run` does with the throw, just as the original always counted and returned. This fits the similar extraction of the read-back check in the group writer, which also pulls a dense loop body into a named member.

Since nothing should behave differently, tests should pin the existing results. Cover a field with no mode or a failed read, and a conversion that yields the same text. A refused row must increment `refused`, must not be queued, and must not count as unchanged. A changed row must update `pendingText_`, the guard and the new value, and set the row's step to the mode's `convertStep + 4`. Also cover the case where step `convertStep + 2` does not run: the field must not count as a change.